The workbook export breaks on numbers a spreadsheet cell cannot hold. Only infinities are caught and written as text today. An extended-precision value that is NaN, or too large for a double, still reaches a numeric cell. The weighting summary sheet writes its sample sizes and weighting figures as raw doubles with no check at all. Every such value should appear as the text the CSV table gives it.

Today `write_number` checks only `std::isinf` on the `Extended` value. A long double that is finite but beyond double range passes that check, and it becomes infinite only when cast for `worksheet_write_number`. A NaN is not caught either. The summary rows for runs (`sample_size`, `cases_total`, `total_weight`, `effective_size`, `design_effect`) call `worksheet_write_number` directly on a `static_cast<double>`, so they get no guard. The right test is finiteness after the cast to double, because that is what a cell actually stores.

I'll move that test into one private helper that writes text and reports whether it did. For infinities the text stays "inf" or "-inf", and anything else uses `CsvNumber`, matching the CSV table. `write_number` returns early through it, as it did for infinities, so the sheet is not registered and no text is added to `numbers_` in that case. The summary sheet does not take the CSV table's digits, so it should not join `numbered_sheets_`. For that reason I'll add a separate plain writer rather than routing it through `write_number`. The header comments need updating to match. A test should write a long double beyond double max and a NaN through both paths and check that each cell holds the CSV text rather than a number.